When the results file that sits beside a batch file is a link leading back to that batch file, saving the results writes through the link and destroys the batch input. Saving should refuse in that case, say plainly that the target is the batch file itself, and leave the batch file exactly as it was.

For kolbarg, saving places the results beside the batch file. The name is the batch name with the results extension, here .fenko next to .fenki. Checking names keeps the results name different from the batch file's own path. It cannot tell whether that other name already leads to the batch file, as a symbolic link does. A hard link would do the same. The other tools probably share this weakness, since their tests gain the same case. I want the refusal to come from one common check that compares the actual files, not their spellings. The message should be "can't save file - <results path>" followed by "it is the batch file itself: writing the results would replace it". That way kolbarg, tolm and orva1 all report the same thing.

For kolbarg I will add a test that writes a small batch file and places a symlink named linked.fenko pointing to it. It then opens the batch and saves through SaveBatchResults. The test pins the exact message, with the path and reason split by a newline, and checks that the batch file's bytes are unchanged. One edge case must still be allowed: an ordinary results file that already exists is not the batch file and gets overwritten.